Changing a collection location by old location currently rewrites every copy whose location merely contains the old text, so choosing "书库" also moves "书库二". It should change only copies whose location is exactly the chosen one, as the status change already does. After a status or location change, the window always says the change succeeded. It should say how many copies changed, and when none matched it should say nothing was changed rather than claim success.

Today changeLocationByPattern runs an update with `cz like ? escape '\'` on likeLiteral(oldLocation, true). It matches the old text anywhere in the location, taken literally, so "一楼" also catches "一楼北". The caller fills the old location from a combo (cmb1) of existing locations, so the user means one whole location. I will replace it with changeLocation, which runs `where cz=?`. That mirrors changeCopyStatus, which matches the status exactly, and the LIKE escaping is no longer needed. Both update functions already return the row count, but frm_pxg throws it away and always shows "…修改成功!".

I will add copiesChangedMessage(CopyChange, changed). It builds "X修改成功!共修改[n]册图书。" when n > 0 and "没有符合条件的图书，X未修改!" otherwise. The window captures the count from inside the runChange lambda for both the range and the exact-location paths. It disables cmdcz only when something changed. Tests should pin that "书库" leaves "书库二" alone, that "%" now matches nothing while "50%区" matches exactly, that an absent location returns 0, and all four message texts.